Saving a movie fails when a character chain nests deeper than a fixed limit, for example sprites that each place the one below them. Even after the user answers "yes to all" to the recursion question, the export stops with a "Recursion too deep" critical error. Any chain the file holds, however long, should be written whole once that question is answered.

Today each export routine, such as ExportVirtualTagTo, takes an ExportDepthGuard and calls down into the character's dependencies on the C++ stack. Past MaxRecursion the guard asks the user. Past kHardMaxRecursion (1000) it raises CriticalError, because the stack itself would be at risk. That hard ceiling is the cause. A legitimate file with a few thousand nested sprites cannot be saved, whatever the user answers. Raising the constant only moves the wall. The fix is to stop nesting on the call stack. I give the exports one shared work list of frames, stepped in a loop. While a tag's dependencies or followers are gathered, nested export calls are noted and then run in order. That way the output order stays the same.

Depth and the MaxRecursion question remain for routines that count as nesting. The hard limit and its constant go away. On an exception, the frames must unwind: Depth, namesBusy_ and the in-order counter are restored. The dict test should build a 30000-long chain, answer YesToAll, and expect the stream to be fully written, Depth back at 0, exactly one Ask, and no critical error.